On an open client dataset, editing IndexDefs directly goes unnoticed. If you clear the definitions and add an index under a name used before, the old order can stay in force. An index deleted from IndexDefs keeps sorting, and one added there cannot be selected. Search-page code that rebuilds a temporary index this way gets the wrong order. Likewise, changing FieldDefs while the dataset is open (resizing a field, adding one) makes saving write a packet that does not match the data. The open data should follow IndexDefs, and keep the field layout it was created with until the next create or load.

Today the open dataset holds a TStoreView: the record store, a list of (index name, order) pairs built once in PrepareView from FIndexDefs, and the order for IndexFieldNames. After that the list only changes through AddIndex and DeleteIndex. Anything done to IndexDefs() directly is invisible to it. After IndexDefs()->Clear() and AddIndex("TmpIndex", ...), the view holds two entries named TmpIndex. CurrentOrderOf returns the first match, so the old order is used. SetIndexName checks the name against FIndexDefs, but an index added only there was never built, so CurrentOrderOf falls back to the natural order.

The field side has a related problem. SaveToFile and SaveToStream build the packet from FieldDefs(), and SetIndexFieldNames and AddIndex resolve field names through DefNames(*FieldDefs()). If someone shrinks a string size or adds a field while the dataset is open, the saved header no longer describes the store's rows, and index field lookups run against the wrong list.

My plan is to make IndexDefs the source of truth and reconcile against it rather than patch each entry point. The view will store the full TIndexDef next to each order, not just the name. A SyncIndexes pass then drops every order whose definition is gone or no longer equal, and builds an order for every definition that lacks one. This needs a defaulted operator== on TIndexDef. If the order being dropped is the current FOrder, it falls back to the store's natural order and FPosKnown is cleared, and the caller then reselects through CurrentOrderOf. AddIndex, DeleteIndex, SetIndexName and PrepareView all go through this pass, so every path reconciles the same way.

AddIndex now writes the definition first and then syncs. If building fails (an unknown field, for example), it deletes the definition again and reselects the order before rethrowing, because the sync may already have dropped the current order. SetIndexName syncs before the lookup can matter. The swap of the IndexFieldNames order becomes a ReplaceFieldNamesOrder helper, which selects the new order before removing the old one. Building that order moves into BuildFieldNamesOrder, which returns null for an empty list, so PrepareView and SetIndexFieldNames share it.

For fields, the view will carry a shared copy of the definitions it was made with. CreateDataSet copies FieldDefs into a fresh TFieldDefs, keeping a size only for ftString, and derives the store's field list from that copy. LoadFromBytes hands its packet definitions straight to the view. Saving and index building then use FView.Defs. FieldIndexIn looks names up with TFieldDefs::IndexOf, which probably matches case-insensitively like the old AnsiSameText loop; I still need to check that. With the copy doing the zeroing, CreateDataSet can pass f->Size() unchanged when filling FieldDefs from Fields.

Tests should cover the search-page pattern: clear, AddIndex the same name on another field, select it, and walk the expected order, twice. Deleting the definition through IndexDefs and clearing the index name must give the natural order. Adding "Late" descending straight to IndexDefs and selecting it must sort descending. A second test changes a field's size and adds a field after CreateDataSet, saves, reloads into a new dataset, and expects 3 field defs and the full ten-character value back.